Several things in the main window misbehave. Ctrl+E (start) and Ctrl+Q (quit) must work the same wherever focus sits, including inside a text field, which may claim those keys for its own editing. Closing the window while a download runs, or while a timer is armed, must end quietly: no error after the window is gone, and no new download. Hovering a menu item must not wipe the status bar text. Tab should cycle through each form's controls in order and wrap from the last back to the first.

Today TForm1 creates two QShortcut objects for Ctrl+E and Ctrl+Q, each building its own QKeySequence. Nothing stops a focused child from taking the key first. A QLineEdit probably claims Ctrl+E through ShortcutOverride on some platforms, so with Edit1 or Edit2 focused the start shortcut may never fire. I am pulling both sequences into kStartKey and kQuitKey and passing them to qv::reserveShortcuts right after bindHandlers. That way the reserved keys and the bound shortcuts come from one definition and cannot drift apart. I still need to check that this helper really intercepts the override for every child, not just for line edits.

closeEvent keeps its early ignore path. On the accept path it currently just accepts and emits closed, so a running NMHTTP1 transfer can still finish and show its error with no window left to own it. Timer1 or Timer2 can also fire afterwards and start another run. Before accepting, I call NMHTTP1->Abandon() and stop both timers. Abandoning the download seems cleaner than suppressing its error at the reporting site, because closing the window is the one situation where the error has nowhere to go. I should confirm that Abandon returns quietly even when no download is in flight.

The status bar problem comes from QMainWindow handling QEvent::StatusTip. A menu item with no tip sends an empty one, and that replaces the run's message. Overriding event() to swallow StatusTip fixes it in one place, instead of giving every action a tip. The cost is that any real tip set later would be dropped too, which fits the rule that only the program's own messages belong in the status bar.

For tab order, TForm1 chains setTabOrder by hand and closes the loop back to Edit1. TForm2 uses a pairwise loop that never wraps from Edit5 to Edit1. Both move to qv::setTabCycle, so whether the cycle wraps still has to be checked in that helper. Tests should cover: Ctrl+E firing Button1Click with focus in Edit1; closing during a download producing no error and no restart; the status text surviving a menu hover; and Tab from the last control of each form landing on the first.